The spectrum command writes its rows and statistics but cannot draw them. Users who want to see the original and modified model's response over the period have to export the data and plot it elsewhere. The spectrum command should accept a `--plot FILE` option that draws this picture, choosing the format by the file's extension. It should take the same picture sizes as the plot command, with the same rules and messages. A spectrum run can take a long time, so a picture name with an unusable extension must be refused before any solving starts, not after.

Today RunPlotCommand does all of its picture work inline. In a Qt build it first starts a QGuiApplication, then asks OutputFormat for the format of the -o name, then builds the graph. After that it registers the Tahoma font, calls SaveGraphPicture at the parsed size, and prints "Picture written to …". A build without Qt prints "plot: this build of quarvel-cli has no picture output" and fails. PlotSize, ParsePlotSize and SizeRule all sit in the file's anonymous namespace, and OutputFormat hard-codes "-o" in its message. None of this can be reached from the spectrum command, which now needs exactly these pieces for its --plot, --plot-quantity and --plot-size options.

The tricky part is the lifetime of the application object. Qt's fonts and text measurement need the QGuiApplication from the moment the format is checked until the picture is saved. In the spectrum command, that span holds the whole solve. Exposing OutputFormat and a save function as free functions would leave every caller to start and hold the application under its own QUARVEL_HAVE_QT_CANVAS guards. That spreads the Qt conditionals into each command. Instead I want one small non-copyable object that owns the application from construction to destruction. It exposes CheckOutput, to run before the work, and Write, to run after. The header must not pull in Qt, so the object keeps an opaque Application through a unique_ptr. In a Qt build that struct holds the result of StartGuiApplication; otherwise it is empty. Because the destructor is declared in the header and defaulted in the source file, the incomplete type is fine.

Write comes in two overloads. One takes a Graph that is already filled, which is what the plot command builds. The other takes a CurvePlot, which is what the spectrum picture produces. The CurvePlot overload runs SetCurvePlot first. If no line holds finite values, it says so against the output name and returns a failure instead of saving an empty picture. OutputFormat gains an option argument that defaults to "-o", so the spectrum command's refusal names "--plot". The no-Qt message now starts with the output name instead of "plot:", since the same text now serves both commands. In a build without Qt, CheckOutput cannot know the formats and returns true, so the refusal comes only at Write, after the work. That is worth stating in the header comment.

RunPlotCommand then shrinks to constructing the writer after the size check, refusing with kExitUsage if CheckOutput fails, and returning Write at the end. The order is unchanged: the application still starts after the size check and before the graph is built. Write looks up the format again with PictureFormatOfPath rather than passing it along. That is fine, because CheckOutput has already approved the same name in a Qt build.

Other files need changes too. The header moves PlotSize there, declares ParsePlotSize and SizeRule, and gains its includes, so the anonymous namespace in the source closes before those two functions and reopens after them. The spectrum command keeps an optional writer and creates it only when --plot is given. It refuses --plot together with --shard, because a shard holds only part of the spectrum. It also collects the solved points through the progress callback so there is something to draw.

Tests should pin down how SpectrumPlot turns points into curves. Each record should run over its solved periods in increasing order, and the means should be drawn thick and last, over the records solved at each period. The axis titles should name units only when told to. For the writer, I want to check that an unknown extension is refused before any solving, with the right option named in the message. I also want the plot command's exit codes and "Picture written" line to come out as before.